At 200 % scaling the themed controls already draw their @2x pictures pixel for pixel, but the EQ graph in the main window draws its own picture (grid, text, curve). It should also be drawn at device resolution, so that labels and curve edges are sharp, not a 100 % image enlarged with every 2x2 block of device pixels the same colour. A high-DPI test should cover the graph the way it covers the themed controls, so that it cannot quietly fall back to upscaled, blurry drawing.

The high-DPI test already checks that each themed control, grabbed at 200 %, shows the @2x twin of its theme picture. The EQ graph, CCFStatic, works differently. It builds its picture in layers of its own, from the theme background, grid, text and the response curve. If those layers are allocated at the logical size and drawn at 100 %, then painting them into a 2x widget enlarges them. Every 2x2 block of device pixels then comes out one colour. The graph code probably needs its layers sized in device pixels, with the device pixel ratio set, and that needs a look in CCFStatic. What I am adding here is the check that pins the behaviour.

A comparison against a reference image would be fragile, because fonts and antialiasing vary between systems. A structural property is more robust. I walk the grab in 2x2 blocks and count the blocks whose four pixels are not all the same colour. An enlarged 100 % picture gives zero such blocks. A real device-pixel drawing gives many, along text and along sloped curve edges. I require more than one block in a hundred to hold more than one colour. That is a loose bar, but plain upscaling cannot meet it.

To make sure there are slopes to antialias, I call InitDefaultData and then give output 0's band 17 a gain of 660, so the curve is not flat. I size the widget with the geometry the main window uses, 222,160 at 1052x291. Then I call SetupGraph with that rectangle, EQFilter::KindOutput and channel 0, followed by UpdateCurve(-1). This needs ccfstatic.h, eqfilter.h and deviceimage.h, the last presumably for the shared state the graph reads.

The test first asserts that the grab's devicePixelRatio is 2.0 and that its image is twice the geometry size. Without those asserts, a test run that is not actually at 200 % could pass the detail check for the wrong reason. The loop bounds stop at y+1 and x+1, so an odd last row or column is skipped rather than read out of range. The failure message reports both counts. The class comment gains a sentence about the graph.